Member fields across the settings and login code are named in the mName style (mPath, mMachinePath, mProfile, mHost and so on), while the project wants the m_name style for private members. The names should be made consistent so the code reads uniformly and new code has one convention to follow. Behaviour must not change at all.

TProfile keeps two private strings, mPath and mMachinePath. The constructors set them, and Path() and DefaultsPath() hand them out. Its implementation reads them in FromMachine, ReadString, ReadSectionKeys, MakeUserFolder and WriteString. The same prefix style shows up in the password store (mProfile, mHost, mPort), in a class holding a TProfile reference, a connection, a dialog factory and a message sink, and in test helpers such as ScopedEnv and ScriptedDialog. I rename each of these to the m_ form: m_path, m_machinePath, m_profile and so on. This is a pure rename.

The public accessors Path() and DefaultsPath() keep their names. Callers outside the class never touch the fields, so only the classes that own them and their member functions need edits. Renaming the accessors too would be a separate and wider change. I rename the test helpers' fields as well so that the tests follow the same convention. A compiler error catches any spot I miss, and the existing tests should pass unchanged. No new test is needed, because nothing observable moves: the same files are read and written, with the same error texts.